The printer catalogue interface gives callers no way to learn that the print server could not be reached or did not answer. Listing printers and reading a printer's paper always look successful, and a refused job is reported through an out-parameter. Every call should be able to fail with a reason that reads as a whole sentence for the user, and printing should stop and show that reason. Jobs should be handed over as PDF bytes rather than as a file path the backend has to read.

At present the interface has printerNames and defaultPrinterEntry as const methods with no way to fail, and pageLayout likewise. Only submitJob can report a problem, through a bool plus a QString out-parameter, and it takes a path to a PDF. A dead server therefore looks like an empty list or a default sheet, and the fake in the tests has to reopen the file to record the job. I want one method that returns the names and the default entry together, one for the paper, and one that submits bytes. Each returns the existing Result type from forms/result.h, whose failure carries a message fit for the user. I prefer this to adding more out-parameters, because callers can check every call the same way. The methods stop being const, since a real backend talks to a server.

The CUPS backend has to write the bytes into a temporary file before calling cupsPrintFile2, and it should fail if that write fails. printPageImage reads back the PDF it rendered and has to pass along failures from listing printers and from reading the paper. The printer dialog should treat a failed listing like an empty one. resolvePrinter takes a const reference, which clashes with the methods no longer being const, and that still needs a look. Tests should pin down that a refusal reason reaches the outcome message and that the submitted bytes match the rendered PDF.